Every feed slot's LED currently costs the host a round of MCU commands on each timer wake. A steady LED resends the same colour about once a second, and a breathing LED steps in tenths, so it sends roughly ten updates a second per slot. With several slots this is traffic the host cannot afford. A steady LED should send its colour once, and breathing should use a coarser step that still rises and falls over two seconds.

Right now `set_led` works out `red_value_` and `white_value_` from the saved state and then calls `led_->update_leds` every time, whether or not anything changed. Steady states wake every `kSteadyS` (1.0 s), so each slot resends an identical colour every second. Breathing wakes every `kBreathStepS` (0.1 s), and `breathing_level` quantises the clock into tenths, so each breathing slot sends about ten updates a second. That cost is paid for every slot. I could stretch the steady wake interval, but the timer also rechecks the state, and I want a state change to show up promptly. So I keep the recheck and make it cheap: I remember the last red/white pair sent, in an optional pair that starts empty so the first call always sends, and I call `update_leds` only when the pair differs. The values come from the same deterministic arithmetic, so comparing the doubles exactly is fine. If anything else ever writes this LED directly, the remembered pair goes stale. That probably needs a look.

For breathing, I change the step to 0.25 s and the level to quarters. That gives four levels up and four down over two seconds, with the parity of the whole second still choosing rise or fall. The existing breathing test has to change: `set_led(12.34)` should return 12.59 and give 0.25, and 13.34 should give 0.75. A new test needs the sim LED to count its updates. It should check that a steady state sends nothing more over a minute, and that breathing sends between three and four changes a second.